When the font combo box is dropped down, the kind glyph beside each font name is drawn on the list's item background. On the selected entry, the glyph's transparent (olive) pixels show the selection colour instead of the control's colour. The glyph column should always show the control's own colour, selected or not, so that only the name area is highlighted. The glyph then reads the same on every row. A test should cover the drawn glyph inside the open list as well.

In TqvFontCombo::DrawItem the canvas brush arrives already set by the list, which is the highlight colour on the selected row. The code moves r.Left by NameIndent and fills only r. The glyph column to the left of r is not filled at all, so it keeps whatever the list painted there, which is the selection colour on the selected entry. The glyph is drawn with olive left out, so its transparent pixels show that selection colour. I would rather not change the list's own selection painting, because it is shared. Instead I will first fill the whole item Rect with the control's Color(). Then I restore the incoming brush and fill r as before. That keeps the selected name highlighted while the glyph column stays neutral.

The test needs a real form and an exposed window so the dropdown list actually paints. I set the combo's colour to clWhite, select "DejaVu Sans", drop it down, repaint, and read the list's back buffer. The item top comes from the one-pixel frame, ItemIndex times CB_GETITEMHEIGHT, and the glyph centred at 12 pixels high. At x = 1 + 4 the T's bar should be black and at 1 + 4 + 11 the pixel should be white, since olive is left out. The pixel at 1 + 2 should be white too, and at 1 + 100 it should be navy, the selected name's highlight. I close the dropdown at the end. The demo form also gets taller, probably so the open list fits.